The code that builds comma-separated ID lists for SQL `IN (...)` clauses is duplicated. The test-creation SQL helpers have their own template that turns numbers into strings and joins them. The test-creation code has another hand-written joiner, and the reply log builds the same kind of list by hand. I want every place that forms such a list to go through the one shared joiner in the database layer. Then the format is defined in one spot and cannot drift between callers.

Right now the local `JoinIDs` template in the anonymous namespace takes a container and an ID accessor. It collects `QString::number` of each ID into a `QStringList` and joins it with a comma. The three `GetIDList` overloads, for subjects, sources and styles, pass lambdas that pull out `SbjID`, `SrcID` and `StyleID`. The same join exists in other forms elsewhere, for example the `QList<int>` joiner in the test-creation code. The database layer now offers `TLanBs_Base::JoinIds` over a `QList<int>`, and the test-creation code's `GetTestHTMLByIDs` already calls `JoinIds(allTestIDs)`.

I keep the accessor-based template, because the record arrays differ in which field carries the ID. I change it so it collects plain ints into a `QList<int>` and hands them to `TLanBs_Base::JoinIds`. I rename it to `JoinIdsOf` so it doesn't read as a second version of `JoinIds`. This also drops the `QStringList` include and adds the `core/db/TLanBs_Base.h` include. The util includes switch to the `core/` prefix to match the new layout the other files use.

The output should stay a bare comma-separated list of decimal IDs. That holds only if `JoinIds` uses the same separator and adds no spaces; I need to check that. An empty array should still give an empty string. A test should check `GetIDList` for an empty array, a single entry and several entries, including negative IDs.